Saving a table copies the text of every cell as the writer reads it, so writing out a large loaded table does a lot of needless copying. Saving should read cell text from where the table already holds it, with no per-cell copy.

Today GridTableFile::toBytes reads each cell through Table::cell, which hands back a QString of its own for every cell. For a loaded table that is a copy per cell just to serialise it. The table already has a private storedText that returns a QStringView onto the stored text. So the lightest fix is to make that accessor public rather than add a new one. The writer can then wrap the view with QString::fromRawData, which gives it a QString to pass along without copying the characters.

The catch is lifetime. The view, and the raw-data string over it, stay valid only until the table next changes. The public comment has to say so plainly and point the accessor at whole-table readers such as the writers. The writer does not mutate the table mid-loop, but I should check that nothing it calls keeps text beyond the record. An empty or missing cell also has to come back as an empty view, matching what cell returns. A test should save a loaded table and confirm the bytes match what the old cell-based path produced, including empty cells.